The number and text formatting helpers (number format settings, fixed, significant and length formatting, integer padding) live in the report layer. The model and config code uses them too, so it depends on report. They belong in a shared base layer that every layer can use without pulling in report. All callers must keep producing identical text.

This strength-calculation file uses report::NumberFormat and report::FormatFixed in SafetyFactor and Niemann2005. LoadShare calls report::IntToText to build the "Fehler : tol = … !" message. Other files show the same dependency. The model's input-file writer and the config writer call report::FormatSig and report::FormatFixed. The spline report parts header includes report/format.h, and the spline report includes report/text.h. The helpers are moving into base, with base/format.h and base/text.h as the new headers. So I switch these qualifiers to base:: and leave report::MessageLog and report::AddMessage where they are, since the message log still belongs to report. I prefer full qualification over a namespace alias or using-declaration. That keeps call sites explicit, and it matches how the other callers are being updated.

Behaviour must not change. The SafetyFactor text still uses width 1 and 2 decimals. The tol message still prints the integer as-is. The message test builds expected strings with base::FormatFixed and base::IntZeroPad and should still match the texts, for example "Fehler : Seq<1 (0.83 Welle)" style output. I still need to check that this file's includes point to base/format.h and base/text.h rather than the old report headers.